The test comments for the worked design cases point readers to "the Parts' example" or "the Parts' floor example". That reference is unclear to anyone reading the tests. The comments should instead say plainly what each case is: worked case A, a floor end or wall design worked out by hand.

The comment above the NoBarFloorDesign WorkedFloorEnd test calls its case "the Parts' floor example". A reader has nothing in the test to explain what "Parts" means. The values in that comment (e0 = 817.13 mm above 125, e = 692.13, e' = 942.13, and As = 496.58 mm2 with As' = 0) come from a hand calculation. So the clearest wording is "case 3 of the worked case A, the floor end worked by hand". The test uses ComputedA(), which ties it to case A. I keep the arithmetic exactly as it is and only rewrap the lines.

The wall-design test comment has the same phrasing. I rename it the same way there, to "the wall design worked by hand", so the two test files describe their sources alike. Other comments in the project may also mention "Parts" and probably still need a search. Only comments change, so the test's assertions and behaviour stay the same.